Several carving source files have lines that run past the project's column limit, and they no longer match the formatter's output. Long signatures, conditions and comments are hard to read and cause churn. The sources should match the formatter exactly, with no change in behaviour.

The two `carved_candidate` declarations in this header each run one parameter list across two very long lines. The first ends with `const FileEnd& end`. The second adds `TwoPieces pieces`. Both go past the column limit the formatter enforces. I am only rewrapping them: `FileFamily family` and `header` move onto the second line, and `end` (plus `pieces`) onto the third. The parameter order, types and comments stay exactly as they are. The point is that the formatter leaves the header untouched from now on. Rewrapping by hand to some other width would just be undone the next time it runs.

The definitions have to be wrapped the same way so the declarations and definitions still read alike. The same pass also covers the other carving files. `grade`'s switch cases get split over two lines. `RunCarver` has its long constructor signature, its conditions and its `look_at` and `recheck_text_unit` signatures. `SecondPieceSearch` has its declarations and an overlong comment. One include also needs moving into sorted order. Nothing changes in behaviour, so no new test is needed. The existing suite should pass as it does now, and a formatter check run over these files should report no differences.